Running tovelo-busca's help (the usage text) currently prepares the user's database copy as a side effect, just to print its path. Asking for help should only report which database a search would read, without creating or copying anything in the user's data folder.

Today help() builds the usage text and fills its placeholder with contentDatabase(). From the intent here, contentDatabase() probably does more than return a path. It likely makes sure the user's copy exists, copying it into the data folder if needed. That means printing usage can write files, which is surprising for a read-only request, and it could fail or leave a copy behind even when the user never searches. I still need to check contentDatabase() to confirm this.

What help needs is only the path. I'll call chooseFolders(QCoreApplication::applicationDirPath(), userDataFolder()).database. That is presumably the same decision contentDatabase() makes, just without the preparation step, so the reported path still matches what a search would open. I'll add a comment noting that help never makes the copy, so nobody puts the old call back.

The edge case to test is the one that motivates this: with an empty user data folder, running --help should leave the folder empty. The printed path should also be the one a later search actually uses.